The standalone production station window can only be started with a recipe and an optional simulated adapter. It cannot take the station's other run settings, such as operator, station name, where the record goes, what starts the next unit, or when to stop after failures. When the next unit waits for Enter, the press has to come from the terminal, not the window. Operators should see these settings in the window and press Enter there.

Right now StationWindow::OptionsFor builds CliOptions from just the recipe path and a simulated-adapter count. It then forces production, all adapters and quiet. Anything else, like operator or station, has to be patched onto the returned options by the caller, as the screenshot tool does. I'll give OptionsFor a StationSettings argument that defaults to empty. The settings get applied first, and the fixed fields are set afterwards, so a setting can't undo production, all or quiet. Existing callers that pass only the first two arguments keep working. The main entry point then reads settings from the command line and passes them through. The settings go in a struct rather than one more parameter per option.

The window also needs to own Enter. I set keysFromInput to false so the runner stops reading the terminal. Then keyPressEvent treats Return or keypad Enter as loop->NextUnit(), but only when nextOnKey is set, a loop exists and the run hasn't ended. Otherwise the key goes to QWidget. The window gets StrongFocus and takes focus in Start. A second header line, optionsText(), shows StationSettings::Describe. Tests should pin down that Enter advances a unit only under those conditions, and that optionsText reflects the settings.